Pressing Enter or Tab to end an edit in the contract and relations grids can close a cell's editor twice. Qt then prints warnings that an editor "does not belong to this view". The tests should catch these warnings and fail on them, so that this double close cannot come back without anyone noticing.

In this test helper file there is nothing today that watches Qt's message output. A grid test that types into a cell's editor and presses Return therefore passes even when the editor is closed twice. That happens when the window's event filter moves the current row while the editor still has the key, and the delegate then closes the editor a second time. The only sign is a qWarning containing "does not belong to this view", which goes to the console and is ignored. I want a small scoped object the tests can declare around the typing. While it lives, it installs a message handler that collects only the messages containing that phrase into a public list, `seen`. Every other message goes on to the handler that was installed before it.

A static handler cannot carry state, so one file-local pointer has to point to the active catcher and another has to keep the previous handler. The destructor puts the previous handler back and clears both pointers. The object cannot be copied, because a copy would leave those pointers aiming at the wrong object. The pass-on step must check for a null previous handler. The phrase test has to be a substring match, because the exact wording around it varies.

The tests should check that `seen` is empty after the Return or Tab, and should process events first so the delegate's queued commit has run. The event filter's row move still needs a look: it should act only when the grid itself has focus.